The hostile-input tests put only odd bytes or a folder where a project document should be. A document can also be a symbolic link to a user's file elsewhere, a link that points nowhere, a named pipe, a folder whose permissions are all gone, or XML with tens of thousands of attributes on one element. Every reading path (editors, Update Device, EDS/GSD, tessaro-cli, start-up) should refuse each of these with a message naming the file and the reason, write nothing, and never touch or hang on a file outside the program folder.

Today the test builds each case from a byte string and a bool `folder`. `put` either writes the bytes or makes a folder with an inner folder. `snapshot` walks the program folder and stores bytes for files and "(folder)" for folders. Afterwards every path is checked for an unchanged tree and for an error that contains the document path (the file name alone for `check`) followed by ": ", and every path outside tessaro-cli for exactly one error. That bool cannot describe links, pipes or locked folders. It also forces exactly one error and a "path: " form, which does not fit every new case.

I'll replace the bool with an enum of kinds: Bytes, Folder, LinkOutside, DanglingLink, Fifo and UnreadableFolder. `put` switches on it. Links need a real target that must never change, so a small fixture owns a temporary folder holding a victim file with known bytes. The dangling link points at a missing name inside that same folder. At the end I compare the victim's bytes and check that the folder lists only victim.txt. That catches a reader that writes through the link, and a writer that creates the missing target. The 80,000-attribute document is just another byte case, built the same way as the new one in the XML reader's own test.

The snapshot has to change. With only AllEntries a FIFO would probably not be listed, so I add QDir::System. Calling readBytes on a FIFO would block, so links are recorded by their target, folders as "(folder)", regular files by their bytes, and anything else as "(special file)". The order matters: isSymLink is checked first, so a link to the victim is never followed and read.

The unreadable folder is the awkward case. The snapshot cannot be taken once the folder is locked. So `put` writes a plain "<Par_Gen/>" document, the snapshot is taken, and only then does an RAII helper strip the folder's permissions. It restores them before the final snapshot and before QTemporaryDir cleanup. Under root, permissions do not hold, so the lock goes through a PermissionsEnforced guard and skips when that guard is not active. The CLI child process gets `permissionsEnforced` in its limits for the same reason. In a locked folder several documents may fail, so that case needs at least one error rather than exactly one. The message names the folder, followed by "/", and contains "Permission denied".

The expected reason text depends on the kind. For links it is "this is a symbolic link, which the program neither reads nor writes through". The start-up settings file is the exception: the user may legitimately keep it as a link, which the workspace test now covers. So at start-up the link-outside case is dropped from the data rows, and a dangling settings link reports "this symbolic link points to nothing". A FIFO reports "this is a FIFO (named pipe), not a regular file". The `check` command names documents by their file name alone, so there I check for the file name followed by ": " and the reason. A shared `names` lambda handles the rest, including the editor branch, which locks its harness folder instead.

Where the system cannot make FIFOs or symbolic links, I probe once in a scratch folder and skip. The test then pins down that for every reading path and every kind, the program tree is unchanged, the outside file and its folder are untouched, no pipe makes anything hang, and the first error names the file or folder with its reason.